kavuro-list only lists each QQ number's space playlist. It cannot say whether the song addresses still work, and it cannot save the songs. Users who want to keep a playlist have to fetch every address by hand and find the dead links themselves.

Two things are wanted. The first is a way to check every song's link and report alive, dead or no answer, with status, type and size, in the csv and json outputs. The second is a way to download every song into a folder in playlist order. The download should resume interrupted runs and skip songs that were saved before, so that a playlist can be archived reliably.

Today this header holds the user-facing text for kavuro-list. HelpText gives the usage lines and the option descriptions. There is a summary about per-number status on standard error and the exit codes. ProgressText formats a bar with done/total, rate per second and time left. Nothing covers checking song addresses or saving the audio. I am adding two options, --check and --download DIR, and I want every string they print to live here next to the others, so the wording stays in one place and tests can compare against it.

The usage synopsis is already two lines and cannot take both options on the current second line. So I add --check to that line and wrap --download DIR and NUMBER... onto a third line, indented like the existing continuation. In the option list I describe --check: it probes with HEAD, or with a one-byte GET. It adds the link, status, type and size columns to csv and the same fields to json, leaves txt, m3u8 and jsonl alone, and prints counts on standard error. I describe --download with the file naming "NNN name-singer.ext", concurrency bound by -j with at most 4 per host, resuming of .part files, skipping of earlier saves, an m3u8 beside the songs, a served web page counting as dead, a 200 MB cap, and that the list itself is written only with -o. After the status paragraph I add a note on the download's stderr lines, its closing summary, its exit status (0 only when every song was saved or skipped) and that an interruption keeps the .part files.

For the new messages I follow the existing pattern of small inline functions returning std::string rather than formatting in the worker code. CheckSummaryText and DownloadSummaryText build the closing counts. SongNotSavedLine prints the position, name-singer and either "dead (reason)" or "failed (reason)". kInterruptedDownloadText tells the user to rerun to resume. CannotMakeFolderText reports a folder that cannot be made. SavedPlaylistName prefixes the QQ number and a space when there is one and otherwise gives just the bare name, so a single-number run and a stdin run both get a sensible file. I considered reusing ProgressText for downloads. But songs need bytes and MB/s rather than items per second, so SongProgressText is a sibling that copies its snprintf layout and the "-:--" fallback when no estimate exists.

Edge cases in the formatting: secondsLeft is optional and shows "-:--" when empty, and minutes and seconds come from /60 and %60 with zero-padded seconds. The 192-byte buffer truncates rather than overflows if the bar is very long. SavedPlaylistName must not leave a leading space for an empty number.

The rest of the work is elsewhere and still needs doing. The option parser has to accept --check and --download. There is the HTTP probing and range-resume logic, the per-host limit, the .part handling, csv/json column additions, and the exit status computation that uses these texts. I will need to check that the csv header and json writers agree with the field names the help promises, and that signal handling leaves .part files intact.

Tests should pin the exact strings. That covers the two summary lines with sample counts, SongNotSavedLine for both the dead and failed forms, SavedPlaylistName with and without a number, and SongProgressText with a value such as 125 seconds giving "2:05" and with no estimate giving "-:--". They should also check that HelpText contains the new options and the wrapped usage line.